The wizard window keeps its own list of which fields each check box enables, separate from the core's dependency rules. The two can drift apart. The window should take its enabling from the core instead. Any control the core names, including the recipient add/remove buttons and the file-output browse button, must map to a real window control. Otherwise that control stays enabled for good.

Right now the window's ApplyDependentFields walks a hard-coded kDependents table of control IDs. I want it to call the core's EnabledControls, which hands back control names, and turn each name into an ID with ControlIdOf. The problem is that ControlIdOf only searches kControls, and kControls holds just the controls that store a document value. The three buttons a check box switches have no value of their own. Those are cmdAddSendEmail, cmdRemoveSendEmail and cmdBrowseFileOutput. ControlIdOf would return 0 for them, the window would skip them, and they would never be disabled.

I don't want to add them to kControls, because NamedControls() is meant to list value-bearing controls and other code probably walks it for binding. So I'll keep a separate small kButtons table and have ControlIdOf fall through to it. I'll also add the reverse lookup, ControlNameOf, which searches both tables and returns an empty view when nothing matches. The header comment needs updating to say buttons are included. A test should walk DependentControlTable() and assert that every box and every control it names resolves to a nonzero ID.